Each fuzz target is reachable only through the fuzzer's single entry point, so an ordinary unit test cannot feed a chosen input, such as a past crash or a hand-built catalog, to a particular target. The targets should be callable by name from tests, keeping their current behaviour of returning 0 and aborting on a broken invariant.

Today each fuzz source defines its own extern "C" LLVMFuzzerTestOneInput. The catalog one calls SealTree on the input bytes and then works against a MemoryEnv. Because every target uses that same symbol, no single binary can hold two of them, and a gtest binary can link at most one of them. So I am giving each target a proper function in korvex::fuzz: CatalogTarget, FetchTarget, PluginTarget, RoundTripTarget, MaskTarget and CompareTarget. I declare all of them in the shared header, next to SealTree, SealStore and Require, and document that each returns 0 and aborts on a broken invariant.

The fuzzer build still needs an LLVMFuzzerTestOneInput for every target. That should probably be a thin shim per target that forwards to its named function, and the build files need a look to make sure they link it. The same renaming applies to the other target sources, not just the catalog one. Inside CatalogTarget, the using-directive for korvex::fuzz becomes redundant because the function now lives in that namespace. Tests should call each target on an empty input and on a few regression inputs, checking for 0 with no abort.